The conversion status window is only a passive display today. Its Stop button and close box set a flag on the window itself, and nothing ties that flag to the converter that is running. The elapsed time is not updated from the conversion. When the user asks to see the converter, the tool's output goes nowhere. During a batch started from the modal convert dialog, the window can also end up unclickable. The status window should follow the running conversion, show its time and, on request, the tool's output. Stop, Escape and the close box should really stop the tool, and the window should stay usable over whichever window started the run.

Right now TFrmProgress holds a public bool StopRequested. BtnStopClick and closeEvent set it, and callers presumably poll it. The window has a fixed resize to 520 by 109. It has no link to the conversion at all, so elapsed time, tool output and stopping all depend on whoever happens to hold the dialog. That flag has no owner. The converter's tool runner is what must actually stop, so the truth should live there and the window should only ask it. I am turning StopRequested into a const method that returns m_converter && m_converter->stopRequested(). Stop and closing then call requestStop on the converter. Every caller that reads or resets the old field has to switch to the method call, and that needs a sweep across the project.

I am adding Follow(converter, owner), which connects to the converter's elapsedTimeChanged and to its ToolRunner's started, outputReceived and waiting signals. Following again with the same converter only updates the owner. Following a different converter first disconnects both the old converter and its runner, so signals are not doubled. I hold the converter and owner in QPointer, because either can disappear between runs. The window appears lazily. It shows only when the runner reports waiting, so short tools never flash it. It then shows over the owner if that is still alive, and over the main window otherwise.

The owner matters because of modality. A batch runs inside the modal TFrmConvert, and a dialog parented to the main window would then be blocked. ShowOver reparents the window to the owner, keeping its window flags, whenever the parent differs. I could have made the progress window application-modal itself, but that would fight the converter's own modal loop. Reparenting keeps one window that moves with the run.

For the tool's output, a hidden QPlainTextEdit sits under the button row. When started arrives, the text is cleared and the box is shown only if the caller asked to see the tool. appendOutput does nothing while the box is hidden. Incoming text has CRLF and then bare CR turned into newlines, so progress lines that rewrite themselves become separate lines instead of garbage. The text is inserted at the document end through a cursor rather than with appendPlainText, which would add a newline for every chunk even when a chunk ends mid-line. A block limit keeps long tools from growing memory without bound. Since the box toggles, I replace the hard resize with a fixed size constraint, so the dialog shrinks back when the output is hidden. Labels get plain text format, because file names can look like rich text.

Closing has several entry points. Escape, the close box and a caller's close() all pass through reject, so I override reject, request the stop there and drop the closeEvent override. showEvent applies the saved "FrmProg" section, adjusts size and centres the window on the primary screen.

A test should follow a converter and check that Stop and reject set the runner's stop flag. It should check that StopRequested is false with no converter. It should check that output with bare CRs is split into lines, and that nothing is appended while the box is hidden. Re-following a new converter must not deliver signals from the old one. Finally, a waiting signal must show the window parented to the given owner.